When the target page finds a whole installation already in the chosen folder, it shows one fixed error text and stops. The dealer learns nothing about what to do next. The setup also refuses other folders as long as the uninstall log names that installation. The message should say so. It should name the folder and how to remove the installation, either through the menu entry or with a named uninstaller. It should also say that the data stays and that a repair or another folder works afterwards. An installation the log does not name should keep the old short message.

Today validatePage calls CheckInstallationAt on TargetFolder. When the kind is Installed, it always shows string 234 under title 160 and returns false. The check now also tells me whether the log names this installation (logged). In that case it carries the remedies, uninstallMenuEntry and uninstaller, and the medium's own uninstaller is filled in when neither of the other two exists. So I pick the text from those fields. If the installation is not logged, I keep 234, because other folders stay free. If it is logged and the menu entry exists or no uninstaller path is known, I use FormatString(415) with the folder. Otherwise I use FormatString(416) with the folder and the uninstaller's path.

I still need to add strings 415 and 416 to the setup strings, and probably extend the Elsewhere branch's wording to match. ProposedFolder has its own copy of the SETUP.INI "Version"/"Path" lookup, with "~/" expanded and the result cut to 255 characters. CreateTargetFolders now needs that same value to recognise the setup's own folder levels. So I move the logic into setup::ProposedTargetFolder and have the page just call it. That lets me drop the MediumPaths include and the QDir and QFileInfo includes here.

A test should drive the target page from the built medium. It should check four cases: menu entry, installed uninstaller, the medium's uninstaller, and an installation the log does not name. For each it checks the exact message, and that another folder is refused only while the log names the installation. It then checks that the named remedy really removes the installation with the data kept, and that afterwards both the same folder and another folder install.